When a frame entry in the list is a symbolic link to a bitmap, bulk resizing writes the resized bitmap over the link's path. The link is lost and the real frame file it pointed to is never resized. Anyone who builds frame lists out of links to shared frames gets broken links and stale frames. Resizing a linked frame should resize the file the link points to and leave the link where it is.

Right now resizeFrameFile passes the entry's path straight to codecs::readFileBytes and then to codecs::saveSeriesFile. Reading goes through the link without trouble. The save, though, probably replaces the directory entry at that path, perhaps by writing a fresh file, and that turns the link into a plain file. So the target is never touched. My fix is to work out, before the I/O, which file the entry really stands for. If std::filesystem::is_symlink says the path is a link, I resolve it with std::filesystem::canonical and use the result for both the read and the write. I use the non-throwing error_code overloads. If the link can't be resolved, for example because it dangles or loops, I fall back to the original path, and the existing error path reports the I/O failure as before. I could have changed saveSeriesFile to follow links itself, but other callers may rely on its current behaviour, so that would need a look first. A local helper keeps the fix confined to resizing.

The user-facing parts stay keyed on the entry's own path. The bitmap-name check, the picture format passed to decodePicture, and the path named in FrameResizeError messages all keep using the listed name, so messages still name what the user sees. A test should make a link to a 64 by 48 frame and resize it to 32 by 24. It should then check that the count of resized frames is one, that the link is still a link, and that the target is now 32 by 24.